The service menu lets a user move a node to an address that another present node already holds, or to the program's own address. After that, two nodes answer at once, or the moved node cannot be reached. Such moves should be refused before any request is sent, with a message naming the holder. Setting a node to its current address should still go through.

For the refusal, the service menu needs to know which nodes are on the network as the node trees show them. The manager only keeps records through nodeInfo, and those records are never freed, so a record does not mean the node is still there. I am adding a present set to the manager. It tracks nodes that were announced and have not gone since. When setStack switches stacks, the set has to be rebuilt: the old stack's removals will no longer arrive, so the set is cleared. It is then seeded from the new stack's knownNodes, read after connecting so that a removal arriving later still counts.

In this test, recordsFollowStackSwitch, I want to pin that switch down. Node 7 is present before the switch and absent after it, even though its record remains. Node 2, which the new stack already knows, is present at once, without waiting for a fresh announcement.